When the host answers one of our own calls, such as parameter automation or a begin- or end-edit notice from the editor, by sending effClose, the dispatcher deletes the effect immediately. The code that made the call is still on the stack, so it then keeps running on a freed object. Closing also leaves an edit that the host saw begin without an end. The effect should outlive any of its own calls into the host that are still unwinding. Once closed, it should say nothing more to the host. The host should see every begun edit ended before the effect goes.

Right now `dispatcherEntry` runs `dispatch` and, for effClose, calls `delete &effect` straight away. That is fine when the host closes us from the outside. It is not fine when the close arrives re-entrantly. `valueChanged` calls `automateParameter`, and `beginParameterEdit`, `endParameterEdit` and `pumpIdle` also call the host. The host may answer any of those with effClose. The nested dispatcher call then deletes the effect, and the outer frames come back to freed memory and touch the editor, frame and controls. Also, effClose only runs `onClose`. An editor that is mid-drag never tells the host the edit ended.

I don't want to just skip the delete when we are nested, because the object must still go exactly once. So I'll count holds on the object, and each dispatcher call takes one. Every editor path that calls the host takes one too. effClose then only marks the effect closed, and the last hold to end deletes it. For a plain outside close, that is the dispatcher's own hold, so the effect is deleted before the close call returns, as before. Once the effect is marked closed, `callHost` returns 0, so the host hears nothing further from an object it believes is gone. Before `onClose`, effClose closes the editor while the host still knows the record. The editor's close has to end any edit it is tracking and close the frame before the bindings go, and the controls must stop notifying once their frame is closed. I still need to check that `answerSafely` touches nothing in the effect after the lambda returns, because the delete can now happen as the lambda's hold ends.

A test should drive a fake host that sends effClose from inside the automation callback. It should check that the object survives until the outer call unwinds, that it is deleted exactly once, that the end-edit notice reaches the host before the close completes, and that no host calls happen after that. A separate case should cover an ordinary effClose and confirm the object is still deleted during that call.